Reading a colour from the selected text lowercases it with the C library's locale-dependent tolower. Under some locales non-ASCII bytes may be changed too, so one selection could parse differently on different machines. Colour names and hex digits should be matched case-insensitively for ASCII only, the same everywhere.

colorFromText copies the selection into a string and lowercases each byte with std::tolower on the byte cast to unsigned char. It then trims whitespace and matches the result against colour names and the hex or rgb formats that readThree reads. std::tolower follows the current C locale. Under a single-byte locale it can probably fold bytes above 0x7F as well. That makes the parse depend on the environment, not on the text. Colour syntax is plain ASCII, so only A–Z need folding.

The html code already has an ASCII helper, toLowerAscii in html/AsciiText.h, which is probably meant for this. I will include that header and call it per character, not write another lambda here. I will leave the whitespace trimming as it is; its std::isspace use may deserve its own look. A test should check that uppercase names and hex digits still parse as before. It should also check that a selection with high bytes is not folded into something that matches.